The velocity and dispersion step of the station analysis computes its numbers and prints the listing block for them in the same routine: mean velocity, its spread, dispersion coefficient, dispersivity, Peclet number and maximum velocity, plus the Chatwin fallback messages. That makes the calculation impossible to run or check without a console and listing attached, and it ties the numbers to one output format. I want the step to compute only, leaving everything the report needs in the results, so the printed listing can be produced separately and still read exactly as it does today.

Today velocitiesAndDispersion takes an AnalysisContext that bundles the console, the listing, the test, the control values and the results. It reads the release mode as a bare integer from ctx.control.releaseMode (1 for instantaneous, 2 for a pulse), takes the Chatwin estimate and the flow-zone velocity correction dv as arguments, fills in the results, and then writes the whole output block with labelled, continued and g10. It also calls SUSWRN when r.limitsWarning is positive and CHTMSG when the dispersion falls back to the method of moments. Because computing and reporting are mixed, the arithmetic cannot be exercised without a console and listing.

The neighbouring steps are being moved to the same split. The transit-time step and the weighted integral now take a notice collector, the results and a read-only AnalysisInputs. The driver collects notices and writes them to the console itself, and the release mode is now the ReleaseMode enum carried in a ReleaseSetup. I will bring this step into line: its signature becomes Notices, AnalysisResults and AnalysisInputs, and CURINT becomes integrateInterpolant with in.spline. The two extra floats go away. The Chatwin estimate is read from r.chatwinDispersion and dv from r.flowZoneVelocityCorrection, so whoever computes them upstream has to store them in the results before this step runs. I still need to confirm that the Chatwin step does that.

The mode tests become two booleans, instantaneous and pulseMode. pulse stays true for an instantaneous release or for a pulse with Td less than th. longRelease stays true for a pulse with Td at or above th. The spread weighting keeps its extra condition X[i] > shift for the pulse case, and the dispersion branches keep their order: instantaneous first, then long release, then the remaining pulse case with the Td²/12 box correction. A mode that is neither of the two still leaves dm at zero, as the integer code did.

Rather than rebuild the printed block, I want the report stage to reproduce it from the results. It needs a few facts that used to live only in locals. I will store r.pulseRegime, r.dispersionFromMoments and r.pecletFormed. The velocity-spread lines print only when pulse holds and velocitySpread is positive, and they add 3600·dv, so the report must read dv from the results too. The suspicious-limits warning depends on limitsWarning, which is already in the results. The Chatwin message, the "probably too large" and "probably too small" remarks, and the Peclet class line all hinge on the stored flags. pecletClass stays here as a plain helper the report can call. Probably CHTMSG moves to the report side; I will check that no other caller still depends on it here. With the output gone, the includes for listing lines, mass recovery, console, format and text can go, along with the using declarations.

The caller that invokes this step, presumably the Chatwin driver step, has to pass notices, results and inputs, flush the notices, and then run the transport report. Otherwise the listing loses the block, and the order relative to the pause that echoPause used to give has to be preserved.

For tests, I want the arithmetic checked with no console attached. That means an instantaneous release, a short pulse and a long pulse, each checking velocitySpread, dispersion and the three flags. I also want a case where the Chatwin estimate is unusable, so that dispersionFromMoments is set. Last, I would compare the full listing for a sample run before and after, to confirm the report stage reproduces the block character for character, including the pause and the blank lines.